Thread nice values are set in several places, each calling setpriority with its own casts and headers: the timer thread, the export worker and the main form. The timer's priority change should go through one shared helper so every thread's nice value is set the same way.

Today TTimerThread::ApplyPriority reads the wanted priority and the thread id under its lock, returns early if the id is 0, and otherwise calls setpriority(PRIO_PROCESS, id_t(id), …) with 19 for Lowest and 0 for anything else. That pulls sys/resource.h into a UI file, and the same pattern is repeated in the export job's worker and in the main form's priority raising. Those other places are moving to a shared helper in audio/threadpriority.h, so the timer should follow. Having one helper means the Linux detail that nice is per-thread, addressed by thread id, is handled in one spot.

I replace the call with SetThreadNice(id, …), keeping the 19/0 mapping and the early return on id 0. That guard still matters, because the export job passes 0 to mean the calling thread. Here 0 means the timer thread has not recorded its id yet, and renicing the caller would be wrong. Once the call is gone, sys/resource.h is no longer needed. sys/syscall.h and unistd.h probably remain for reading the thread id. A test should check that a Lowest timer thread ends up at nice 19, that any other priority gives nice 0, and that nothing happens before the id is known.